The reduce command always exits 0 after a fit, even when the calibration is poor. That gives scripts and CI no way to gate on quality. Under --check, a fit that fails any quality check should produce its own exit code and name each failed check on stderr. The exit-code documentation should list the new code.

Right now the header documents four exit codes. They are fit, output failure, bad input and too few rows. RunReduceCommand reports a successful fit as kExitFit no matter how good the calibration is. So the caller cannot tell a good fit from a bad one without parsing the output. I want a new code, 4, named kExitCheckFailed, and the file comment updated to say it applies only with --check. A fresh value is better than reusing kExitNoFit, because a fit did happen. The output is still written, and callers need to tell the two cases apart.

In the implementation, JudgeCalibration runs on the prepared calibration. The exit code is downgraded only when options.check is set and the result is still kExitFit. That way output-failure and earlier exits keep their own codes. Each failing check adds a "check failed: name: detail" line to err. The table and JSON formatters now take the calibration and verdict, and their other callers probably need a look. Tests should cover these cases: --check with a failing fit gives 4 plus the stderr lines, --check with a passing fit gives 0, and a failing fit without --check gives 0.